Tests that run the editor under Linux already keep WINEPREFIX and the recovery files inside their own temporary folder, but anything the editor reads from the user's configuration folder still comes from the real home. A developer's own list of unit types can leak into test runs and change their results. Tests should see an empty configuration folder of their own, and a way to reach it.

Today the TemporaryWinePrefix constructor saves WINEPREFIX and XDG_STATE_HOME, and under non-Windows builds points them at root_ and at root_/state. The destructor puts both back. XDG_CONFIG_HOME is left alone, so code that looks for a user configuration file (probably the unit types list) finds the developer's real one. I want the same treatment for XDG_CONFIG_HOME: save the previous value as an optional string in the constructor's initializer list, set it to root_/"config" under the same #ifndef _WIN32 guard, and restore it in the destructor. set_environment removes the variable when the value is empty, which is presumably how an unset previous value is restored, as with the existing variables.

I also add configuration_folder(), which returns root_/"config"/"kestrel", mirroring recovery_folder(). It is not created here. On Windows APPDATA stays the user's own, so there it is only a path to hand to the reading code. The header comment and member declarations need updating to match. A test should pin down that with no file in that folder the user's own list is not read, and that a file put there is picked up.